The fake window and camera used by the clock tests still carry a "camera missing" switch and a counter of no-camera reports. The remaining tests should not depend on them. The fakes should model only what the tests exercise, so the shared test rig stays small and easy to read.

Today FakeCamera::OpenCamera counts the open and returns the `present` flag. FakeWindow::ReportNoCamera increments `noCameraReports` and clears `takePictures`. As the engine rig moves out of the test file into a shared rig and the spin cases move into the clock.cases file, I want these fakes to hold only the state the tests read. So OpenCamera will always succeed, and `present` and `noCameraReports` go away. I could leave `present` defaulting to true, which would be harmless, but an unused knob suggests a missing-camera path is covered when it probably is not. ReportNoCamera keeps clearing `takePictures`, so the fake still behaves sensibly if the engine ever calls it.

Before I drop the fields, I have to search the suite and the new shared rig for any reference to `present` or `noCameraReports`. Any test that sets or reads them must be removed or rewritten, or the build breaks. The camera tests that remain should still pin down the counts of opens, previews and closes, the (game, ply) pairs passed to SaveMovePicture, and preview stopping when `stopPreview` is set.